The month grid for readings still picks its message wording in the code: it checks for Afrikaans and chooses between two hard-coded strings for the not-a-number and out-of-range warnings, the failed-delete reason, the failed-row prefix and the "Readings not saved" caption. Only the save-conflict message goes through the shipped language data. As a result these texts cannot be corrected or translated in the language files, and a third language would never reach them. All of the grid's messages should come from the language data and still read exactly as they do now in English and in Afrikaans.

Today the grid has a file-local `text(name, english)` helper that calls `PROTAALCLASS::VERTAALSTRING` with "KDL02" and "MonthGrid". Only `reportConflict` uses it. Everywhere else the wording comes from `afrikaans()`. `setReadingText` builds a "Waarskuwing"/"Warning" caption and two bilingual messages. `writeRow` sets "Lesing nie verwyder nie" or "Error Delete Kdl06" as the reason. `save()` computes a "Lesings nie gestoor nie"/"Readings not saved" caption once and reuses it for the logout failure, the commit failure and the `rowFailed` lambda. That lambda also picks between "Ry %1 (%2): " and "Row %1 (%2): ". Because the choice is a two-way ternary, the language files have no say over any of this.

I could keep extending the local helper, but the same four-line wrapper around `VERTAALSTRING` exists in file after file, each with its own app and procedure hard-wired. Some pass `kApp` and some spell the name out. The shared header now offers one small value that holds the application and procedure names and translates a named text when called. So I declare one of those for "KDL02"/"MonthGrid" and drop the helper. That removes the duplication and makes the owner of each text plain at the top of the file. I also add a small `notSavedCaption()` so the four places that use "Readings not saved" all name it the same way. `save()` then no longer needs its `caption` local, and `setReadingText` loses its own.

Each message gets a name: NotANumber, OutOfRange, Warning, NotDeleted, RowFailed and NotSaved, next to the existing SaveConflict. The designed English stays exactly as it is now, including "Error Delete Kdl06", even though its Afrikaans twin says something else. Changing the English is not the point here, and the Afrikaans will come from the file. Matching `.arg()` placeholders must stay as %1 and %2 so the calls don't change.

The awkward case is the row prefix. The English and Afrikaans both end in a blank before the reason is appended, but the language file keeps no blank at the end of a text. So the named text becomes "Row %1 (%2):" and the code adds a `QLatin1Char(' ')` before `why`. That keeps the final message identical. I must check that none of the other texts relied on leading or trailing spaces. The bars the message box uses as line breaks sit inside the texts and are kept as written.

Other work goes with this. The shipped language data under the KDL02 application and MonthGrid procedure needs a text line for every new name, with the Afrikaans copied from the strings being removed. Without those lines, translate mode would report missing texts instead of showing Afrikaans. The same conversion is happening in the data-set activation, period report, data-set editor, preview and month-readings edit window, so those files' entries belong in the data too. After this, `afrikaans()` may have no callers left in this file; that needs a look, and if it is unused it should go.

A test should load all the shipped language files, switch to translate mode and call each named text in language 1 and then 2. For the grid, it should at least check that RowFailed gives "Row %1 (%2):" and "Ry %1 (%2):", and that OutOfRange gives the old English and Afrikaans. It should also assert that no missing or untranslated message was shown, so that a name absent from the file cannot pass quietly behind the English fallback.